Several test files each carry their own copy of the check for whether a process has ended, meaning it is no longer present or is only a zombie. Some copies read the process state straight from /proc and some go through the shared process-info reader. They should all agree on one definition, so that the tests judge a child's end the same way everywhere.

This file has its own `Gone(Pid)`. It takes `ProcessInfoOf(Pid)` and counts the process as gone when `Parent < 0` or `State == 'Z'`. The signal test uses it twice: once inside the ten-second `Within` wait, and once in the cleanup that sends SIGKILL to a surviving child that still leads its own session. The general test helpers have a `ProcessGone` that parses /proc/<pid>/stat by hand, plus a `ParentOf` that does its own parsing too. So the same idea is written three ways.

I'm moving the `ProcessInfoOf`-based version into the process-info helper header as `ProcessGone`, with the same rule. The hand-parsed `ProcessGone` goes away from the general helpers. Those helpers now include the process-info header, and `ParentOf` just returns `ProcessInfoOf(Pid).Parent`. Here I delete `Gone` and call `ProcessGone` in both places, which should leave this test's behaviour the same.

One edge case: the old hand-parsed version returned true when it couldn't read a stat line at all. The shared version depends on `ProcessInfoOf` reporting a negative `Parent` for a missing process. The `ParentOf` comment suggests it does, but that is worth a check. Callers in other test files that used the old `ProcessGone` now get the shared one and should compile unchanged.